Strings and string arrays that came from the C runtime heap (strdup, malloc) cannot be released through the library's own release calls. Those calls hand them to the tracked allocator, and the address sanitizer reports an allocator mismatch. We need a way to release them through the runtime heap that accepts NULL entries and NULL arrays.

The existing release calls, such as zyrCStringArray_free, pair with the library's tracked allocator, and the clone path uses that allocator too. That works for anything the library made itself. But some strings and arrays are made by the C runtime, for example with strdup or a plain malloc. Passing those to the tracked free is an allocator mismatch, and the sanitizer flags it. The release functions cannot tell from a bare pointer which heap it came from, so guessing inside the existing calls is not an option. I add a separate pair of calls, zyrCString_free_external and zyrCStringArray_free_external, that go straight to the runtime's free. Callers have to choose the right one by where the memory came from.

There are a few edge cases. A NULL string must be a no-op. An array may hold NULL entries in the middle, and those are skipped while the others are still freed. A NULL array with a nonzero count must not touch any elements. The declarations probably belong next to the existing C-string helpers in the header.

The test builds exactly these cases with strdup and malloc, which needs the cstdlib and cstring includes. Under the sanitizer, no mismatch report means the memory went back to the heap that gave it out.